The diagnosis menu's Down-key behaviour has no test. Pressing Down should move the highlight to the next entry, and pressing it on the last entry should wrap the highlight back to the first. A test should pin this down so later changes to the menu cannot quietly break navigation.

The existing menu tests check that the two-group listing (kTwoGroups) draws centred with the first entry highlighted, but nothing drives navigation. I want a test that presses the Down arrow through MenuStation's frontend as extended code 80, runs until the key queue is drained with run_until_keys_end, and then checks the highlight through expect_row_attrs on rows 10 and 11. Given the earlier first-entry check, row 10 probably holds the first entry and row 11 the second.

Two cases matter with two entries. After one Down, row 10 should show attribute 1 and row 11 attribute 11. After two Downs the highlight has wrapped, so row 10 is back at 11 and row 11 at 1. I loop over the press count and build a fresh MenuStation each time so the cases stay independent. If the menu currently clamps at the last entry instead of wrapping, the two-press case will catch it, and the menu code then needs fixing too.